The calendar-range check for day counts and the rule that a time of day alone has passed midnight exist only inside this file. Other code that shows or dates points cannot use them, so it would have to repeat them and could drift. Both should be shared from one place.

Right now InCalendar lives in the anonymous namespace. It accepts a finite day count from kFirstDay up to, but not including, kLastDay + 1.0. The midnight rule is written into MidnightCounter::DaysAfterFirst: a half-day constant is declared there, and a day is counted when previous_ minus the new second of the day exceeds twelve hours. Callers outside this file that need the same range or the same crossing test have nothing to call.

I plan to close the anonymous namespace before InCalendar and reopen it after, so the constants stay internal while the function gets external linkage. I also want to pull the comparison out into CrossesMidnight(previous, current). DaysAfterFirst keeps its own guards, the negative secondsOfDay and the previous_ >= 0 check, and calls the new function. Both get declared in the header, and the MidnightCounter comment there should point to the shared rule. A test should cover exactly twelve hours back, which is not a crossing, twelve hours plus one second, which is, and InCalendar at kLastDay + 1.0 and at NaN.